Every caller that draws a page, whether the fuzzer, the benchmark, the command line or the tests, repeats the same four-step canvas setup: measure on a 1×1 canvas, set the zoom, swap in a page-sized canvas, then set the zoom again. It is easy to get wrong and the copies already differ. The renderer should offer this setup itself so that each caller states it in one place.

Right now the fuzzer first gives the renderer a 1×1 TImageCanvas at Dpi and calls SetScale(zoom), so that PageWidthPx and PageHeightPx are computed. It then builds a TImageCanvas of that size and calls SetScale(zoom) a second time, presumably because the new canvas needs the scale applied to it again. The other callers repeat this sequence. The PNG path already passes r.GetScale() on the second call rather than the zoom it computed, which shows how easily the copies drift apart. I am putting two steps on tRenderer. MeasureOnScreen(Dpi, Scale) sets up the 1×1 screen canvas and the zoom. UsePageSurface(Surface) installs the page canvas and applies the zoom the renderer already holds, so no caller passes the zoom twice.

In the fuzzer this is a one-for-one replacement. The zoom the fuzzer derives from its input should carry through unchanged, provided the stored Scale is exactly what SetScale received. I still need to check whether SetScale clamps or adjusts the value before storing it. Every caller in the tests, the benchmark and the command line has to switch over as well. The existing test that has each renderer draw at its own zoom should pin down that the second step keeps the zoom from the first.